If GAMBLE is pressed while a winning spin is still finishing, the gamble panel opens, but the spin then re-enables Autoplay On, the bet buttons and COINS. The player could start a spin or insert coins with a win still at risk. Those controls must stay off until the panel closes.

At the end of runSpin, after selectStopsAndSettle, the code clears the keyguard and calls platform_.doEvents(). Then it unconditionally enables autoplayon and, when autoplaystate is 0, calls setSpinControlsEnabled(true). During that doEvents the GAMBLE button can already be live, and clicking it opens the panel. The spin then turns back on exactly the controls the panel has just turned off. So the problem is ordering: the spin hands the controls back without checking whether gamble has taken over.

My fix is to check gambleOpen() at that point. autoplayon gets !gambleOpen(). In the manual branch I keep setSpinControlsEnabled(true), then turn the bet buttons and COINSIN off again if the panel is open. I chose this over blocking GAMBLE until the spin returns, because the button is meant to be usable there. Whether setSpinControlsEnabled also covers the Play buttons and cancelbet still needs a look. A test should open gamble from inside doEvents, then check that Bet, Play, COINS and Autoplay On are off and cancelbet is on, and that TAKE WIN brings them all back with the right bank.